The home screen tests give their Lumo Pages sections addresses on a made-up outside host, so opening the home screen can send real network requests and leave each run depending on the outside network. Each section should instead point at this machine, where nothing answers. The stored section file is then what shows, and the tests run the same way every time.

Today `sectionURL` in HomeScreenTest builds an https address on an invalid external domain from the section name. Nothing answers there, but the request still leaves the machine. How it fails depends on name resolution and the network, so a refresh the screen starts by itself can take a different path from run to run. The sibling tests have the same need, and the pattern they use is a plain http address on 127.0.0.1 with a port from `LoopbackServer::unusedPort()`. Adopting that here keeps every fetch local, and it fails quickly with a refused connection.

I compute the port once, in a function-local static. Every section in a run then shares one host and port and differs only in its path, which matches how a single feed is addressed. I need to include LoopbackServer. There is a small chance that another process takes the port later, and that is acceptable for tests. The tests should still pin down that stored sections show, and that `sectionFetched` keeps a fresh section from being refetched.